Work started with RunInBackground can finish and still have its result thrown away: the completion callback never runs, even when the user cancelled nothing. Also, the progress indicator does not show for slow jobs. Finished work must always be delivered, and long jobs must show progress.

Right now the completion lambda closes `progress` first and only then checks `*cancelled`. The canceled() handler on the dialog sets `*cancelled = true`, and closing the indicator emits canceled(). So my own close flips the flag and the next line returns early, dropping `done` on every run where the dialog still exists. Moving the check ahead of the close is not enough on its own. The close would still fire the handler, and the handler may do more than set the flag, so I call `progress->disconnect()` before `close()`. That cuts off every signal from the dialog at that point. When the user really did cancel, the early return leaves the dialog alone, and `done` is still not run.

Separately, `setMinimumDuration(200)` only takes effect once a value has been set, so I call `setValue(0)` right after configuring the dialog. That starts the 0.2 s clock.

A test should check three things: `done` runs for both fast and slow jobs, a user cancel still suppresses `done`, and the dialog appears only for jobs that run longer than the minimum duration.